When a windowed program is built with AddressSanitizer, the leak checker reports allocations at exit. These come from the system font and X display libraries, which keep their caches until the process ends. The noise hides our own real leaks. These reports should stop for every program with windows, while leaks in our code are still reported.

Under ASan, LeakSanitizer runs at exit. It flags memory that fontconfig, Xft and X11 keep for the life of the process: font caches, display caches, and the display connection, which we leave open on purpose. These are not our leaks and we cannot free them. The fix is to give LSan default suppressions by defining `__lsan_default_suppressions`, matched by library name, so that leaks from libfontconfig.so, libXft.so and libX11.so are ignored. I define it only when `__SANITIZE_ADDRESS__` is set, so normal builds do not change.

Where the definition lives matters. If I put it in a small file of its own, the static library's linker would never pull that object in, because nothing refers to it. So it goes into this backend file next to `PopModal`, which every program with windows already links. Users would then not need an `LSAN_OPTIONS` file. A check should confirm that an ASan build of a window program exits with no leak reports from those libraries. A deliberate leak in our own code should still be reported.